Frequency extraction on a long sound runs each resonator pass on the calling thread alone, so long recordings take much longer than they need to on multi-core machines. It should use the available cores for long inputs, return exactly the same result bit for bit as before, and stay callable from any thread.

Today each pass steps the coarse bank of 980 resonators and then the fine bank of 401 resonators over every frame on one thread. Resonators never interact, so a bank can be split into disjoint parts stepped at the same time. Each part is a run of kBankLaneMultiple resonators starting on a kBankAlignment boundary, so no two threads write to the same cache line and the arithmetic for each resonator is unchanged, which keeps the result identical to one thread. I split the bank rather than the input, because splitting the input would change the order of the steps and so the result. Short passes pay more for starting threads than they gain, so I go parallel only above about three million resonator steps a pass, with up to one std::thread per core. The calling thread steps a part itself and joins the rest before returning, so no thread outlives the call and the functions still keep no state.

Stepping gets a threads field. 0 means one per core when the pass is long enough, otherwise it is a cap. The reference stepping stays on one thread. threadsForPass decides the count from the request, the lane-padded bank size and the input length. The file variant must open the file once more for each extra thread so every thread has its own reader. The header comment has to describe this threading contract. Tests should check that 1, 2, several and 0 threads give bit-identical results on a long input, and that threadsForPass gives 1 below the threshold and never more parts than there are lane groups.